A detail dataset that is given a master's data source never follows the master. Today setting DataSource only records the master and watches for it being freed. When the master scrolls to another record, opens or closes, the detail keeps showing rows read for the old master record. The detail should re-read its rows whenever the master moves to another record or opens, and close when the master closes. It should still honour the detail conditions: force-open, ignoring master close, and waiting for the master to stop scrolling. It must also not lose a pending edit when the master moves.

Right now SetDataSource only swaps the free notification on fDataSource. Nothing tells the detail when the master's active state or current record changes. The pieces for following are already there. SetDetailConditions creates fMasterScrollTimer with fScrollTimerInterval, but gives it no OnTimer, so it never does anything. MasterParamsChanged exists to tell whether the master's parameter fields moved. What is missing is a data link that feeds master events into the dataset.

I'll add a TDetailDataLink subclass that the dataset owns and builds in its constructor, and SetDataSource will pass the source on to it. When the link's ActiveChanged reports the master open, it calls MasterChanged; when it reports the master closed, it calls MasterClosed. RecordChanged reacts only when the field is null, meaning a record move rather than a field edit, and only if the detail is active and MasterParamsChanged reports a difference. That way, editing an unrelated master field doesn't re-read the detail. CheckBrowseMode on the link forwards to the detail's own CheckBrowseMode while the detail is active. A pending detail change is then posted while the master values it was made under still exist, instead of being thrown away by a reopen.

MasterChanged either reopens at once or restarts the timer by disabling and re-enabling it, so only a pause as long as the interval fires. It reopens at once when there is no timer. It also reopens at once when the master is itself a TFIBCustomDataSet whose own scroll timer is running. In that case the master is already debouncing, and a second delay would stack on top of it. The timer's OnTimer will call ReopenForMaster, which stops the timer. Inside a TControlsScope, and only when SelectSQL is not empty, it closes and reopens an active detail, or opens an inactive one when dcForceOpen is set. It then sends deDataSetChange. Close and Open put the detail on its first row. MasterClosed stops the timer and closes the detail unless dcIgnoreMasterClose is set.

Tests should cover these cases:
- Scrolling the master re-reads the detail.
- Editing a non-key master field does not.
- Closing the master closes the detail, except with dcIgnoreMasterClose.
- An inactive detail opens on master change only with dcForceOpen.
- With dcWaitEndMasterScroll, rapid scrolls lead to a single reopen after the interval.
- A pending detail edit is posted before the master moves.